Text from old BBS-style or Russian gopher servers shows up as mojibake. Box-drawing CP437 bytes come out as "ÉÍ»", for example. Users need to pick an encoding per host and have every open window for that host redraw in it. Save must still write the server's bytes unchanged.

The application object owns the per-user stores: the profile, the settings and the home gophers, each exposed through an accessor. Nothing stores a display encoding per host, so views can only decode bytes one fixed way. A document needs a place to ask what encoding its host uses. The CTarnwickDoc display encoding, for instance, asks through its context's app for the encoding of its item's host. I'll add a HostEncodings member beside HomeGophers and give it an accessor, so documents, views and the preferences code all share one instance.

HostEncodings probably reads and writes through the same profile file, so the member should sit after m_profile and be built from it, as the tests construct it from the file. Hosts have to be normalised: case differences and bracketed IPv6 literals count as one host. Choosing Automatic removes the key. Tests should pin down several things. Changing the encoding redraws views of that host only. A view opened later starts in the chosen encoding. Copy carries that encoding, while Save keeps the raw bytes. Directory titles redraw and the selection stays.